The benchmark sources don't match the project's automatic formatting style. Several calls and expressions are hand-wrapped in ways the formatter would lay out differently, and some lines run past the column limit. I'd like the code reformatted so a formatter check passes, with no change in behaviour or output.

In this file, the summary `std::printf` for zelk_dump puts the format string right after the open parenthesis and aligns the continuation lines under it. The formatter prefers to break right after `std::printf(` and indent the string pieces and arguments by a fixed amount, so I'll reflow the call that way. The two adjacent string literals still concatenate into the same format string. The arguments stay the same, including the `first + frames - (dump_first + dump_lines)` count, so the printed text doesn't change. Other files get the same treatment: over-long lines are wrapped, the one-line `for` loop in `TimedDialog::event` gets braces, and the ternary in `WindowMeter` and the big `snprintf` in `FormatWindow` are reflowed.

I'm running the formatter rather than hand-editing each call so that future runs leave the files alone. Nothing here should change behaviour. To confirm that, the benchmark's printed report should be byte-for-byte the same as before, and a formatter dry run over these files should report no changes.